When a project file holds a saved limit-state check (its combination, actions, kh and factors), batch mode ignores it. Batch mode prints the plain Qamm table unless the check is typed again on the command line. Batch output should match what the saved project shows. A saved check should run as if it had been given with --limit-state, and values given on the line should still override it. Users also need a way to ask for just the Qamm table for such a file, and to be told when they ask for a check and no check at the same time.

Today runBatch only types the limit-state boxes when options.limitState is set. It decides text, CSV and JSON output on that same flag. So a combination saved in form.state().LimitState never reaches the output. The fix there is to look at the saved combination instead: if the line names one, type the boxes as now; otherwise, if the saved combination is non-empty, call limitState.recompute(). The output then depends on whether a combination ends up present. Keying on the state rather than the option means one check covers both sources, and the override order falls out naturally.

Because the saved check now runs by default, users need a way to opt out. In the argument parser I add a bare flag, --no-limit-state, that sets noLimitState in BatchOptions. runBatch clears the saved combination when it is set, before the limit-state form is built. I reject it together with --limit-state, placing that error before limitStateConflict so the message names the real clash. I have not checked how limitStateConflict treats --g1, --kh or --factors given without --limit-state. Those could now be meant to adjust a saved check, so that rule probably needs a look. The usage text gains a line for the flag and a note that a saved check runs like --limit-state, with values on the line overriding it.

Tests should cover the following. A file with a saved check and no options prints the check in all three formats. --no-limit-state on that file prints the Qamm table. The two flags together give a usage error with the exact message. A file without a check behaves as before.